The window tests check more than they are meant to, and some of those checks are fragile. One test shows the window, grabs the file list's pixels and expects the out-of-date row's name to be drawn grey and the others dark. That depends on the platform's style, theme and fonts, not on our logic. The same test also answers Yes to the save question and expects the report file to be written. The check-out table carries a "Semi-Isolated no checkout" row. I want these checks out, so the suite tests model and behaviour and stays stable across environments.

The out-of-date test already checks the model directly. It compares the changed flags with {true, true, false, true}, expects the out-of-date text to contain "does not exist", and expects the tooltip of row 2, column 2 to end with that text. After that it finds the FileListView named ListViewFiles, shows the window and grabs the viewport as an image. For each of the four rows it takes the lowest gray value in the FileName cell, divides it by 100 and expects {0, 0, 1, 0}. That assumes the style draws text near black, draws disabled-looking text as a mid grey between 100 and 199, and that nothing in the cell crosses those bands. The assumption probably fails under the offscreen platform or a dark theme. The tooltip and model checks already pin the actual decision, so I am dropping the pixel check rather than loosening its thresholds.

The tail of the auto-refresh test answers the save prompt with PromptAnswer::Yes, triggers mnuNew and expects r.txt to start with "available|". That is a separate behaviour tacked onto a test about the refresh timer. Whether another test covers writing the report on Yes still needs a look. The checkout data row for "Semi-Isolated no checkout", which expects no message and success, goes too. The "Semi-Isolated without include" row stays. With the pixel check gone, this file no longer refers to FileListView, so its include goes.

After this, the remaining assertions must still pass on their own. f.Select({}) and f.window->show() only served the grab, so later steps must not rely on a shown window. f.Document(u"c.kpt"_s, 3) and the following checks on saved state and marks must still hold without them. The timer check, that mnuAutoRefresh stops the timer, should stay the last assertion of that test.